Each module carries its own idea of which years it covers. The year almanac asks precise::inRange, lunisolar::inRange and notes::inRange, and it compares the year to holidays::kLastYear by hand. Other parts of the program hard-code -32768..32767 and 1..9999. Error messages build their own range text. The year spans should be answered in one place, so that the limits and their wording agree everywhere.

Today buildAlmanac decides what to attach with a different check for each module. The lunisolar year uses lunisolar::inRange, and the day notes use notes::inRange. The holidays use only an upper bound, year <= holidays::kLastYear, with no lower check. addPreciseEvents tests precise::inRange. On failure it builds its message from precise::kFirstYear and precise::kLastYear. The CLI options, the day facts and the month page repeat the same pattern, or hard-code the years outright. The fix is to route every question through the shared coverage helpers: covers(Source, year), coverage(Source) and spanText. The precise error then keeps the wording "the precise mode covers the years " and takes the span text from the same source that decides the check.

One subtle point is holidays. Switching from year <= kLastYear to covers(Source::Holidays, year) may add a lower bound that the almanac never applied before. Years before the holiday source's first year would then get no holiday list. I think that is right, since day_facts already used holidays::inRange. A test should pin it down. Tests should also check three things: the precise-mode exception text still names the same first and last years, a lunisolar year at each edge still attaches, and notes still need tables inside their span. The other callers move to the same helpers. Probably they should choose precise mode through modeFor instead of precise::inRange.